The input tests and the shared window-test helpers each keep their own X connection and their own copies of the XTest helpers that move the pointer, press buttons and press keys. Today the two copies are identical. Any fix or extension has to be made twice, and the copies can drift apart. The tests should share one definition of how they fake user input over X.

Right now InputTest opens a display in SetUp with XOpenDisplay and closes it in TearDown. It defines movePointer, button and key, each of which calls the matching XTestFakeMotionEvent, XTestFakeButtonEvent or XTestFakeKeyEvent with CurrentTime and then XSync. The guitesting X class in the shared helpers repeats the same three functions word for word, and it also owns its display through a constructor and destructor. The close-box helper, meanwhile, is included from the e2e directory by a relative path. I want a single support class in the test namespace, vardel::test::XInput, that owns the display and provides the three input calls. X derives from it publicly, and InputTest derives from it protected, alongside testing::Test.

Once the connection lives in the base class, InputTest no longer opens or closes it. SetUp still asserts that display is non-null. TearDown only destroys the window. The base class probably needs to keep the null check before XCloseDisplay that X has today. It also has to expose display as accessible to derived classes, because topLevels, closeBox and the tests all use it. In both files the XTest include goes away, and the close-box header moves to support. The tests themselves don't change. They should behave exactly as before, with pointer motion, clicks and keys still reaching the child window.